Building a report that inserts rows thousands of times into a sheet holding thousands of formulas is far too slow. Every row insert or delete currently rewrites every formula of every sheet, rebuilds the whole row map, and rebuilds the merge list, so the cost grows with the product of changes and formulas. Nearly all of those formulas sit above the changed rows and are not affected. Row and column changes should cost little when most of the workbook is unaffected. Formulas, array ranges and merges must still come out exactly as they do now when read, copied or saved.

Right now `ApplyToGrid` handles a row change by moving every entry of `rows_` into a fresh map through `moved`. It also rebuilds `merges_` by running `ShiftRange` on every range. After that, `GridChanged` in the workbook walks every cell of every sheet and calls `ShiftFormula` on each formula. A report that inserts a row per record pays all three costs on every insert, so it scales as records times formulas. That is the slowdown.

The formula side is the largest cost. I'll have the workbook keep a log of grid changes and let each stored cell follow that log lazily. The cell records how many entries it has applied and a bound on the highest row its formula can name, taken as the largest number written in it. When a cell is read through `Cell`, the workbook brings it up to date with `FollowChanges`. Row changes below the bound are skipped without parsing, and whole runs of the log are skipped when their lowest changed row lies above the bound. Eager rewriting with a smarter test would still touch every cell on every change, so I prefer the lazy log. The cost is that every path that reads or moves a formula must catch up first. In this file that means `Cell` and `CopyRows`. In `CopyRows` the cell has to follow the log before `MoveFormula` runs, and `RowBound` must be reset to -1 afterwards because the moved formula names different rows. `SetFormula` must mark a new cell as having seen the whole log, so that earlier changes never shift it. Saving and any other formula readers elsewhere still need a look to be sure they follow too.

For rows, only entries at or past `change.At` can move. I'll extract just that tail as nodes, rekey them, and insert them at `end()`. This works because every remaining key is below `At`, the moved keys keep their order, and each new key stays at or above `At`. Rows that `moved` maps to 0 are simply dropped. For merges, under a row change any range whose `LastRow` is below `At` stays as it is. The rest go through `ShiftRange` inside `erase_if`, and are removed when deleted whole or when they shrink to a single cell, as they are today. Column changes keep the old full path.

Tests should check several things. A formula above an insert is untouched, and one below it shifts. A formula referencing another sheet shifts when that sheet changes. More than a chunk's worth of inserts still shifts formulas below them correctly. Array formulas still move their range. A formula copied by `CopyRows` after pending changes comes out right. A formula set after some changes is not shifted by them. Merges below a delete move or vanish as before.